When one process opens the same user database through two stores, each store gets its own write-behind queue. A word learned through one handle is not offered, listed or removable through another until it is flushed. Every handle on a file should see the same pending writes at once.

Today `CikuDb::open` gives every writable store its own `WriteBehind` through `std::make_unique`. Each store keeps a private queue and its own thread, which write into the same user database. Pending words are probably consulted when offering, listing and removing. So a word queued in one store is invisible to a second store on the same path, and a removal through the second store cannot discard it. The fix is one queue per file per process. I give `WriteBehind` a static `for_file` that keeps a mutex-guarded map from path to `weak_ptr`. If a live queue exists, it hands that queue back; otherwise it makes a new one. The store's `writes_` becomes a `shared_ptr`.

I use a `weak_ptr` rather than a strong registry entry, so the queue still dies, and flushes, when its last store goes. That keeps the member order after `user_` meaningful, though only for the last store. The key is the raw path string, so two spellings of the same file still get separate queues. A test should open two stores on one path, learn a word through the first, and check that the second lists it and can remove it. It should then reopen after both close and confirm the write landed.